Python scripts often build reference cycles that pass through engine objects: a script stores a collidable, a physics manager or a collision event, and that object in turn keeps something of the script alive, such as a connected slot or a handler. Python's cycle collector cannot see inside these wrapped engine objects, so such cycles are never reclaimed. Script state and engine objects leak, and they can fire callbacks after they should be gone. The physics bindings here, together with the other exported types, should let the collector find and break cycles through these objects.

Right now each physics class is exported with py::class_ and either a shared_ptr holder (GridPhysicsManager, CollidableEvent, the two Found event types) or the default holder (Collidable). PhysicsManager also goes through defineIdentity, so a fresh wrapper from the scene still compares equal to the script's own. None of this tells Python's garbage collector about the references the C++ side holds. Once a script object refers to a wrapper and the wrapped C++ object refers back into Python, the collector sees no cycle. Reference counting alone never frees it.

I'm putting the fix in one shared helper header, core/python/CycleCollection.h, so every binding file uses it the same way. It has two forms. collectCyclesThrough<PhysicsManager>(manager) takes the class object already in hand, which fits the managers that keep a named class handle for defineIdentity. collectCyclesThroughHeld<T>() works from the type alone, for the other classes, whether exported as temporaries or named. Each concrete exported class gets its own call, including derived ones like GridPhysicsManager. That is probably needed because each class registers its own holder, so one call on the base may not cover it. Both Found scopes in exportFinders get a call as well, since they bind different types under the same local alias.

Other binding files need the same treatment: render managers, cameras, renderables, animation and text displays, input events, the FSM controller and its action event, and the game player, player-manager and tile-map types. If the sweep is uneven, cycles through a type that was left out keep leaking. StaticCollidable and the other collidable subclasses later in this file still need a look to see whether they need their own call.

A test should build a cycle from script to engine object and back, for example a script object holding a Collidable or a PhysicsManager that keeps a reference to it. It should then drop every outside reference, run gc.collect(), and check with a weak reference or a destructor flag that both sides are gone. It should also check that an object still referenced from outside survives collection. For the manager, it should check that defineIdentity equality still holds afterwards.